When a projector is taken out of a bridge's ports file, its retained MQTT topics and its Home Assistant discovery configs stay on the broker after the bridge restarts. Home Assistant keeps showing an entity that no longer exists, with stale values. When a bridge starts, it should clear what belongs to projectors it no longer serves: their `orvik/<name>/…` topics and their discovery configs. Projectors still in its file must keep theirs. So must projectors served by other bridges on the same broker, which are told apart by `--bridge-id`.

Today a bridge publishes retained state and discovery configs for each projector in its ports file. When it exits, it leaves those retained messages in place, apart from flipping availability to offline. Nothing removes them later. Once a line is dropped from the ports file, that projector's topics are orphaned for good: no bridge owns them any more, so nothing ever publishes an empty retained payload over them. The fix belongs in the bridge's startup code, which lives elsewhere and still needs a look.

The hard part is scoping. A bridge must not clear every `orvik/…` topic it doesn't know about, because several bridges share the broker, each with its own `--bridge-id`. A blind sweep by a new bridge would wipe building-a's projectors. So a bridge has to recognise which orphaned projectors were its own. Probably it does this by reading back what was retained under its bridge id, or by some per-bridge record, and comparing that with the current ports file. Clearing means an empty retained publish on each state topic and on each `homeassistant/+/orvik_<name>/+/config`.

The test runs a separate bridge, `building-c`, with two pty projectors, hall-6 and hall-7, in its own ports file. The first run waits until at least 10 retained messages exist under both halls, which is 5 each. It checks that hall-7 has 5 discovery configs. The second run writes only hall-6 to the file and waits for 5 retained messages. After that, both hall-7's topics and its discovery configs must come back empty. Hall-6 must still have its 5 configs, and `orvik/hall-1/power` from the other bridge must still be retained. That last check pins down the cross-bridge boundary. Each run terminates its bridge and requires it to finish within ten seconds. The helper truncates and rewrites the file each time, so the second start really sees the shorter list.

One existing test also needs attention. It counts offline availability messages with `orvik/+/availability` and expects exactly 5. Once other tests leave halls such as hall-6 retained on the shared broker, the wildcard can match more than the projectors that test started. I'll name hall-1 to hall-4 and building-a's bridge topic explicitly, so the count stays 5 no matter what other bridges have left behind.